The splash and about screen draws its pictures through the main window's painting header. It also keeps its own private number for the splash picture. Windows outside the shell should not depend on main-window internals just to draw the shared account box. Picture identifiers should be named in one place, so screens cannot drift apart.

Today SplashBoard's paint handler draws a local constant, kSplashPicture (1012), as the backdrop. When the about view is on, it draws kAccountBox at 56,70 and writes the author lines over it. kAccountBox only reaches this file through shell/MainPaint.h, which ties a simple splash widget to the main window's painting code. The other windows that draw account boxes, such as the sub-account, history and balance windows, carry the same dependency. Some of them also keep duplicate box sizes, hit-test helpers and window lists.

Each file could keep its own copy, but that is the duplication I want gone. Instead I'll take the account-box drawing from a shared platform header and use the common picture names, kSplash and kAccount. The same include swap has to go into the sibling files. A check should confirm the splash image and the about box still land at the same coordinates. Because 1012 stops being a local literal, I still need to confirm that kSplash resolves to that same picture.